The tests for the download window reach into it through its old control names: Timer1, Timer_Down, Command4, Command31, Check6, a public DownloadBusy field and a method with a Chinese name. The window's members now have descriptive names, and its buttons and checkboxes are no longer meant to be poked as public fields, so these tests no longer build. I want the method-two tests to drive the window the way a user would: press its start and stop buttons and tick its checkboxes by their object names. They should use the new timer, slot and query names. What each test checks must stay the same.

At present these tests treat the window as a bag of public members. They stop Timer1 and restart it later to hold off supervision. They start Timer_Down and call Timer_Down_Timer() by hand to force one scheduling tick. They read the DownloadBusy field directly, and they wait on 检测是否下载列表完毕() to know when the list has run out. They press Command4 to start and Command31 to stop, and they tick Check6 on the login probe window. All of these names go away when the window is renamed. The timers become supervisionTimer and downloadTimer, the tick slot becomes onDownloadTimer(), the busy flag is read through isDownloadBusy(), and the list check becomes isListFinished(). So the test file has to follow.

There are two kinds of access here, and I mean to handle them differently. The timers and the tick slot are part of what these tests exist to control. A test like PlaceholderReservesTheNameForTheNextRow needs both slots to start in one tick, and it can only arrange that by stopping supervision and calling the tick itself. So I keep reaching the timers and the slot directly, under their new names. The buttons and checkboxes are different. A test only ever clicks them or sets them checked, the same as a user does. It is better to look them up by object name with Child<QPushButton>(w, "startButton"), "stopButton" and Child<QCheckBox>(w, "promptSoundCheck"). I could have given them new public member names instead. But that would tie the tests to the window's layout once more, and the lookup leaves the window free to keep its widgets private.

Reading the busy flag through isDownloadBusy() rather than a field is the same idea. The test asks the question and does not care how the answer is stored. The assertions stay as they are: state 4 after a stop, one loaded downloader, the download timer inactive, the busy flag false, and the same file contents and row names.

There are a few edge cases. In ClosingTheWindowWhileSixDownloadsRun, w is a QPointer<fFileDownload>, so Child has to accept that. Probably it converts to the raw pointer without trouble, but I should check the helper's signature. WebPageResultPlaysItsSoundsAndAsksForTheLogin builds a LoginProbeWindow, a subclass. The lookup of "promptSoundCheck" has to find the checkbox the base window creates, and it will if the name is set in the base constructor. I also need to see what Child does when no object matches. A bad name should fail the test clearly and not dereference a null pointer deep inside a lambda.

The same renames run through the other test files. The scheduler tests use downloadSlots and an "intervalCombo" lookup. The method-one tests use transferControl in place of Inet1. The soundness tests use "autoStartCheck", a "listView" tree view and onRowDoubleClicked(). The window itself must set each of these object names, and all the lookups depend on that. Other tests that use the old names still need a look.

What the tests should pin down does not change. The placeholder bytes must reserve Same.pdf and Same[001].pdf within one tick. Stopping at every stage must leave no files behind and the download timer idle. Closing with six downloads running must still count seven loaded downloaders before the close. The point of the change is that only the names move, so every expectation is carried over word for word.